The administration menu has no way to open the report tree. Administrators can reach report rights, companies, forms and other framework windows from it, but not the reports themselves. Add a "Raporlar" entry after "Rapor Yetkileri" that opens the reports window.

Today administrationMenu() returns a fixed list of caption and class-name pairs. It runs from TFConfig through TFRehber, and "Rapor Yetkileri" (TFReportUserRights) sits just before "Şirketler". The menu opens each entry by class name through the installed form opener. The reporting tool window is missing, so the report tree cannot be reached from administration. I add a "Raporlar" entry mapped to TFReportingToolMain and place it right after the report rights entry, so the two report items sit next to each other.

TFReportingToolMain probably isn't a registered framework form. The generic FormClassRegistered path would then refuse it, so the opener in the start-up code needs a special case. That case calls reporting::TFReportingToolMain::ShowLocalReports(), which works on the local library and the user's group, and returns true. The administration start-up test should pin the exact ordered class list with the new class in seventh position, and check that the caption count equals administrationMenu().size().